The host code that reads /proc text files opens them without close-on-exec. While a file is being read, any child process started at that moment inherits a stray descriptor. The whole text of a /proc file should still be read as before, without leaking anything to children.

Today readText builds a std::ifstream on the path and streams its rdbuf into an ostringstream. That reads the whole file, which matters for /proc, where the size is not known before reading. But libstdc++ offers no portable way to ask ifstream for O_CLOEXEC, so the descriptor stays inheritable for as long as it is open. If another thread forks and execs during that time, the child gets the descriptor. The test support is gaining helpers that list open descriptors and check FD_CLOEXEC, so a test will probably look for exactly this.

I'll switch to fopen with the "e" mode flag, which glibc maps to O_CLOEXEC. The function then reads fixed-size chunks until fread returns 0, because a /proc file cannot be sized up front. If the open fails it returns an empty string, which matches what the old stream code gave for a missing file. The fstream and sstream headers can go, replaced by cstdio and string. A test should confirm that reading leaves no new descriptors open. If it can hold one open at the point of the read, it should also check that the descriptor is close-on-exec, and that the content matches what was read before.